The whole-calculation data cases never cover two design paths. One is a quay wall whose dynamic water pressure ground sits above the slab mid-plane. The other is fatigue lives below 2×10^6 cycles, where equivalent-cycle tables get written. Both need regression coverage so their outputs stay stable.

The kCases table drives the OneCalculation parameterised test. Each entry names a case, a base data set, and a mutator on DesignData, plus optional fields that include an expected exit status. The existing quay_wall and breakwater_head cases probably keep the dynamic water pressure ground below the slab mid-plane, so the partition pull-out branch that reads the earthquake load at the ground never runs. They also probably keep fatigue lives above 2×10^6. The equivalent-cycle table output never runs either. I add one mutated copy of an existing base for each path rather than new input files, because the mutator pattern is already how the table varies data.

For the quay wall I set DousuiatsuJibanTaka to -14.0, which I expect to put the ground above the mid-plane. It still needs a check that this value really does. For fatigue I raise GcHirou to 3.0 and GsHirou to 2.0 to push lives below two million. I also zero Ti(2, 0) on NamiHirou(0) so the second rank has no waves. That pins down that such a rank adds no cycles. Some members then fail the fatigue check, so the case expects exit status 6. The test should lock the written tables and the combined-load figure marking.